The command-line tool can only reach a Tarvix controller through a local serial port, optionally dialling out on a modem. Many sites now put the controller behind a serial device server on the LAN, and today the tool cannot talk to it at all. I want `read` and `write` to accept `--network HOST:PORT` as an alternative to `--modem`, with `--rfc2217` for servers that speak that protocol rather than raw TCP. Mistakes in these options should be usage errors, and a host that cannot be reached should be reported as the controller not responding.

Right now `Tool::connect` reads an optional `--modem` value, rejects it if `comm::dialString` makes nothing of it, and calls `comm::connectController(m_line, m_port, dial)`. A `comm::LinkError` closes the line and exits with `kNoController`, and any other outcome than `Connected` fails with "Tarvix not found on Comm %1". The only transport is the numbered port. The usage text and the `allowOnly` set for `read` and `write` mention only `--modem`.

The argument parser also needs work. It knows only valued options (`kValued`), each taking the next word, and everything else is an "unknown option". A bare switch like `--rfc2217` has no place in it. I'll add a small set of flag options and store them in `options` with an empty value, so `m_args.has("--rfc2217")` works like every other check. `--network` joins `kValued`, so giving it twice is still caught by the existing duplicate check.

For the connection itself I'd rather not squeeze a host and port into `m_port` or the dial string. A network endpoint is a different thing from a port number. I'll parse `--network` into a `comm::NetworkAddress` with `comm::parseHostPort`, set its `rfc2217` field from the flag, and hand it to a separate `connectController(m_line, address)` overload. The serial and modem call stays exactly as it is. Whether that overload drives `m_line` over the socket as I expect is something I still need to check in the comm layer. The not-found message should then name the address through `comm::describe` instead of a Comm number, because "Comm 1" would be wrong when the tool never touched a serial port.

The edge cases all land on exit status 2. A value with no port, or a port outside 1 to 65535, gets "--network takes HOST:PORT, the port from 1 to 65535". `--network` together with `--modem` gets "--network does not go with --modem", and I check that conflict before trusting the parse result. `--rfc2217` without `--network` gets "--rfc2217 goes with --network HOST:PORT". `show`, `export` and `report` must refuse the new options, so only the `read`/`write` branch of `allowOnly` gains `--network` and `--rfc2217`. The wording for `show` probably comes from `allowOnly`'s own message, which I should confirm. A host that does not resolve, or a refused connection, should surface as a `LinkError` and land on the existing "not responding" exit 4 rather than a new status.

The usage text for `write` and `read` needs the alternative shown as `[--modem NUMBER | --network HOST:PORT [--rfc2217]]`.

Tests should pin down each usage case with its status and message: a missing port, `--network` with `--modem`, `--rfc2217` alone, and `--network` with `show`. An unresolvable host and a closed local port should both give 4 and "The Tarvix is not responding". The main test should run `write` and `read` of all three data sets through a TCP front on the simulator, raw and RFC 2217, with `TARVIX_COMM1` pointed at a nonexistent device so that only the network path can succeed.